The test that checks the vortex-particle velocities come out bit-identical on every machine is not stable across compilers. Its generated particle inputs can differ from one compiler's target to another, so the pinned hashes only hold on some builds. The inputs need to be the same on every toolchain, with expected hashes that match them, so the test guards real determinism of the direct and Barnes–Hut kernels.

Right now SameBitsOnEveryMachine fills the field with one `f.push` per iteration, and that call takes all seven `next()` draws inside its own argument list: two braced triples and a scalar width. Inside a braced initializer the order is left to right, but the three function arguments are indeterminately sequenced relative to each other. So a compiler may evaluate the width or the second triple first, which hands different random values to position, strength and radius. The kernels can be perfectly deterministic and the hash still differs between toolchains. I will draw the seven values one per statement into a `std::array<float, 7>` and then build the push from `v[0]`…`v[6]`, keeping the same scale factors (0.2, 0.01, 0.05 + 0.02). An array filled by a range-for is shorter than seven named locals and makes the order obvious. A comment records why.

With the order fixed, the inputs are no longer what any particular compiler produced before. Both pinned constants, for `induced_velocities` and for `induced_velocities_bh` at theta 0.5, have to be regenerated. The tree group width also goes from 32 to 64 targets, with the active/far/near masks widened to 64 bits so the shifts stay defined. That may also affect the BH result, so I take the new values from the new code. The test still loops over every ISA and both reciprocal-quotient settings and expects one value for each, which is what pins cross-machine bit equality.